The task window is hard to use from the keyboard and unhelpful when a run will not start. Tab wanders in creation order, skips the picture buttons (Analyze, Sync, Cancel, Browse), and the focused control is not visibly marked. When Analyze is refused (a folder missing, a server down, a log-on turned away, no storage of that kind, the task already running elsewhere), the status line is left unchanged or shows the start tip, so the reason is only in the log. Also, a folder address still being typed is lost when the window closes. Fix all three.

Today the constructor builds the controls and actions and sets no tab order, so Tab follows creation order. The picture buttons built in BuildControls are TImageExButton widgets, and focus never lands on them by tabbing. I want Tab to follow the layout: the left folder edit, its Browse button, the task-config button, the right folder edit and its Browse, then Analyze, Sync and Cancel, the four view radio buttons, the plan view VST1 and the log memo1. Listing them in one array and chaining setTabOrder over neighbouring pairs keeps the order in one readable place. It is simpler than juggling creation order, which the layout code needs for other reasons. Each such button gets Qt::StrongFocus. To make focus visible, I call the ShowKeyboardFocus helper from UTWindowChrome.h on the window, as the main window does too. Whether that helper already exists or needs adding there is worth a check.

For refusals there are two paths. In StartAnalyze a refusal logs ErrorText through AddLogLine and clears m_SyncAfterAnalyze, but never touches Label_ActionStatus. EndRefusedScan resets the status to Lang("starttip"), which hides the reason. Both should show the same text, so one small member, RefusalStatus, feeds both. It prefers a short cause naming the side and the reason, and falls back to ErrorText. The fallback covers refusals that have no short form, such as "already running", where the status and the log line are the same sentence. The run has to carry that short cause as ErrorCause next to ErrorText. The code that fills it for each connect and folder check still needs a look, so that the wording matches what the log line says.

On closing, the destructor drains workers and then tears down the view. If an edit still holds typed text, nothing saves it, although leaving the edit would. So when edit_LFolder or Edit_RFolder reports isModified, I call FolderEdited(1) or FolderEdited(0) first. Then I disconnect both edits from this window. Otherwise their editingFinished, raised as the children hide during teardown, would call FolderEdited on a window whose task is already being dismantled.

Tests should cover each refusal: a missing local folder, an unreachable WebDAV server, a back-end whose Connect fails with a log-on message, a folder kind with no storage, and the same task running in a second window. For each, check the exact log line and the exact status text. Further tests should check that Tab walks the controls in the intended order and that a half-typed folder survives closing the window.